Mouse look and drags that warp the pointer back each pass lose or double-count motion when input events are still queued. The events waiting at the time of the warp keep pre-warp places, so the pointer's offsets drift. Hand motion should count exactly once, whatever number of passes the events span.

Today plat_WarpCursor just calls XWarpPointer, flushes, and clears sPlaceHeld. The queued InputEvents keep their places, which are still relative to the old pointer path. The next pass therefore shows a place that already includes motion the program has cancelled by warping, and that motion gets counted again. A fix is to shift every waiting event by the warp's delta, with a new qvx7_ShiftInputPlaces in the queue code. The delta has to be taken from where the program last saw the pointer. When a place is held and the pointer is not decoupled, that is sShown.place. Otherwise mouse look reads the pointer live, so I query it and fall back to (h, v) if the query fails.

This spreads into other code. The editor loop should call qvx7_HandleMouseDown on the pass that takes the release, so a drag ends where the button went up. A test should drive a warp-back drag over taps split into 1, 2, 3 or 8 steps and check that the offsets sum to 20 each time.